The channel editor no longer writes its texts straight into the channel table grid; it now only announces that a channel (or a single column of it) changed. The channel table form needs to answer those announcements so the grid keeps showing what was stored. A whole-row announcement should redraw the row from the current-channel texts, leaving the signalling columns blank while they are hidden. A single-column announcement should touch only that cell. Without this the table goes stale after every edit.

Until now the editor reached into the grid through its own `grid()` helper and called `setCellText` for each column. That coupled the editor to the table's layout and to whether the table existed at all. The editor now goes through a channel model and calls `bench_.imageChanges().announce(ChannelChange{channel, col}, this)`, with col 0 after `storeChannel` and a specific column from `showInRow`. So the editor no longer writes the row, and the table form has to react. I think the form's handler should read `CurrentChannelTexts` from the scratch, the way `writeRowTexts` does, rather than have the editor push strings. That keeps one place deciding what a row shows and whether the hidden signalling columns stay blank.

The rules I want are these. Column 0 means the whole row: every text is written, but OptSignal and PttId are written only when `cursor.signallingColumnsShown` is true. A nonzero column writes just that cell and leaves the rest alone, even if their texts have changed in the scratch. Other rows must not change. After a transfer, the layout step sets `signallingColumnsShown` according to the load. After that, a whole-row announcement fills the signalling cells too. Once `clearTableTexts` runs, as `ClearChannelRecord` now does, a whole-row announcement blanks the row.

The test fixes each of those points on row 3. A full redraw with hidden signalling leaves OptSignal empty, shows ScanAdd, shows an unset TxFreq as empty, and leaves row 2 untouched. A Decode-only announcement updates Decode but not PttId. After `LayoutAfterTransfer` the flag is set and PttId appears. Clearing the texts empties the row.